In the photolithography dialog, picking a layout (GDS) file as a mask does nothing useful. The file is always refused as unreadable, so only image masks can be used. A layout file should be opened instead. The user chooses which cell and layer/datatype to use, and that layer is drawn as a mask fitted to the current volume, or to a default size when there is no volume yet. The dialog should also be able to fill a batch process-list entry with the resist, both masks and where each mask came from, so that layout-drawn masks can be run in batches.

Today `readLayoutMask` in `PhotolithographyDialog` is a stub. It sets `*declined` to false and returns false for every file. The caller therefore treats every layout file as unreadable, shows the warning, and keeps whatever mask was there before. Image masks work because `MaskImage` handles them. Layout files never reach any parser, so there is no way to get a mask from a chip layout. The dialog also has no way to hand its choices to a process list entry. A batch run of photolithography can't be built from what the user set up here.

For the reading itself I lean on the core layout support. `LayoutFile::readFile` parses the file and gives me a problem string. I treat a file with no cells the same as a parse failure. Both log through `qCDebug(tessivalLog)` and return false with `declined` left false, so the existing warning path keeps the old mask. If the file is good, I show a `LayoutMaskDialog` so the user picks the cell, the layer/datatype and the placement. If they cancel, I set `*declined` so the caller knows not to warn. `LayoutMask::polygons` can still fail, for example when a cell has nothing on the chosen layer. That case also logs and returns false. On success I rasterise into `choice.mask` and set `choice.source` to something readable like "TOP, layer 1/0". The dialog fills in the source string, and the test checks that exact text.

The mask has to match the volume's x-y extent, and `setVolumeExtent` already stores `m_sizeX`/`m_sizeY`. When the dialog edits a process list entry there is no volume, so those are zero. In that case I fall back to a default of 100 cells on each axis, the size a new volume gets. I keep that value as a named constant in the anonymous namespace. The default fit-to-volume placement is the layout dialog's job. I only pass it the sizes.

For batch use I add `fillEntry(ProcessData&)`. I could hand-list each parameter name, but the process declares its parameters through `photolithographyDescriptor()`, and that declaration now includes a " Layout" text field beside " File". So I build a `ParameterMap` of everything I know: material id, name and colour from `MaterialFactory`, plus each side's bits, file, source, height and width. Then I walk the declared parameters and call `entry.setParameter` with `isShownIn(values)` for visibility. That way hidden/shown stays in one place. Any parameter I don't fill gets a default-constructed QVariant, which is worth keeping in mind. The colour is converted from the 0..1 `Colour` floats to a `QColor`. Mask height and width are stored as `int` in the mask, so I clamp them at zero before casting to unsigned. An empty top mask then reports 0 rather than wrapping around.

Besides the header declaration and the descriptor change, the batch side has to understand the " Layout" parameter. The processes file already declares it as shown text. The includes grow by `LayoutMaskDialog`, `ProcessData`, `MaterialFactory`, the process descriptor, `DebugLog`, `QColor`, `QDebug` and `<algorithm>`.

A test should write a small GDS with two layers in one cell and set a 4×4 extent. It should check that the layout dialog offers "TOP" and both layers, and that the default scale is 10 units per cell for the 40-unit extent. After accepting, the bits should cover only column 0, rows 0 and 1, with the source "TOP, layer 1/0". Then `fillEntry` should carry the hidden bits, width, file and shown layout string, with the empty top mask's width at 0. Finally, a `BatchRunner` should run the entry on a real volume. The damaged-file case should warn and keep the earlier mask.